A host of the simulator has no plain way to know what the instrument is showing as words. To get the display as text it has to install its own text observer and collect each drawn string. The help for the keys and the words an alarm puts up can't be read through the named values, and a host written in C can't reach them at all. The simulator should hand out the current display as text itself, with no observer in place. It should also offer the key help and the alarm words as named text values that a C host can read. Asking for "displayText" into a buffer that is too small should fail with "no room". Reading a text such as "keyHelp" as a number should fail with "not a number" and a clear message. This matters so that every host, in any language, sees the same words without rebuilding them from draw calls.

The existing test for the text observer installs a callback, checks that it fires once per drawn text, then clears it and checks that a further qs9Pass adds nothing. That is the only route to the display's words today. I want the same test to go on after the observer is cleared and call qs9DisplayText. It should contain "FL 45 L", which the home screen set up by the fixture should show, so the simulator is reading the screen on its own. The test is renamed to say that the display text needs no observer.

The texts also have to behave as named values, so the two failure paths get pinned down. First, qs9FormatValue("displayText") into an 8-byte buffer must return QS9_ERROR_NO_ROOM, since a display's worth of text never fits in eight bytes. Second, qs9ReadValue on "keyHelp" must return QS9_ERROR_NOT_NUMBER, and qs9LastError must read exactly "\"keyHelp\" holds a text, not a number". The header's comment for QS9_ERROR_NOT_NUMBER still speaks only of a screen, so it probably wants widening to cover texts as well. I'm reusing the existing error codes rather than adding a text-specific read call, so hosts keep one uniform name-based interface.

For C hosts I'm adding a second helper next to cHostOpensMainMenu, cHostWordsOnTheWay, declared extern "C" here and written in C. It drives the instrument to a pending alarm and hands back two strings. The first is the knob help, "Knob: acknowledge the alarm, then main menu". The second is the words after acknowledging, "Alarm acknowledged: fuel pressure". The test sits outside the anonymous namespace and uses no fixture, so the C side has to power on and set the senders itself. The returned pointers must stay valid after the call returns, so the helper probably copies them into static storage.